When a shader program fails to build at start-up, the debug output dumps the compiler and linker logs with nothing saying which program they belong to. I want the program's name printed first, followed by its fragment, vertex and program logs, then the fault, so failures can be traced to a program.

Today the build path sends the fragment, vertex and program logs to the debug channel whole and in that order, and the existing test already pins this, along with what reaches standard output. Nothing in that output names the program, so when several programs build at start-up there is no way to tell whose logs are whose. Start-up knows each program's name, so the fix is a build entry point that takes the name and writes it to the debug channel before the logs. I'd rather add that than change the existing unnamed builder's output, because the current expectations on its debug channel and standard output should stay as they are.

The test should reuse the same failing sources, call buildNamedShaderProgram with "named", and expect it to fail. It should also check that stderr begins with the name, then the three logs, then a newline. The fault message follows after that, so the test compares only that prefix.